The workspace bar's tab strip can spill out of the frame drawn around the pages. When the style's tabs are taller than the room left under the pages, or the bar is made short, the tabs hang over the frame's bottom edge and draw over the bar's background. The tabs should always stay inside the frame and sit on its inner bottom edge, below the pages, at any height.

Today LayoutPages puts the frame at 7,7 with height usable and makes the pages viewHeight = usable - 26 tall. It then places the tabs at 9 + viewHeight and gives them their full sizeHint height. The fixed 26 doesn't track the style's real tab height or the frame's contents margins. So when sizeHint is taller than the space left, the strip runs past the frame's bottom line. I'll work out the frame's inner bottom from frame_->geometry().top() plus contentsRect().bottom() + 1. The tab top is the larger of 9 + viewHeight and that inner edge minus the hint height, and the height is whatever is left down to the edge, clamped at zero. Tabs that fit stand on the frame's edge. Taller ones get squeezed rather than pushed up over the pages. I'd rather do that than shrink the pages to fit, because the page layout stays as it is.

The test needs a way to get at the frame, so the bar gets a PageFrame accessor. At several heights, the test checks that the tab bottom equals the inner bottom, that the tabs stay within the inner left and right, and that they start below view 0. A grab at one height also checks that every pixel below the frame's outer bottom, within the frame's left and right, matches the background.